When memory runs short during a conversion run, the step that backs up an existing destination can go wrong. A check that runs out of memory answers "no", so a file this run already wrote looks like the user's own file, and it is copied over the `.bak` that holds what was there before the run. Growing the list of files written this run can also fail and empty that list, which leads to the same mistake later. The backup must never be overwritten this way. Includes should also follow the new directory-qualified layout.

Today `BackUpDestination` returns true when the destination does not exist or when `WrittenThisRun` says this run produced it. Otherwise it builds `destination + ".bak"`, refuses if that string is empty or names a source file, and copies the destination over the backup. Each of those look-ups allocates. When an allocation fails inside `WrittenThisRun`, the answer comes back as "not written", and the run's own output is copied over the backup. In `WriteDestination` the slot for the new file is taken with `m_aWritten.SetSize(slot + 1)`. A failed resize empties the array it happens in, so every earlier entry is lost and later look-ups make the same mistake.

I don't want to teach each helper to report memory failure separately. Instead I note `Core::AllocationFailureCount()` before the look-ups, run all of them (existence, written-this-run, building the backup name, the source check), and return false if the count moved. Only after that do I act on the answers. The separate `backup.IsEmpty()` guard then becomes unnecessary, because a failed concatenation shows up in the count. One consequence is that the backup name is built even when the destination does not exist. A failure there now fails the step where before it would have passed. I accept that because it errs toward not touching anything. `IsSourceFile(backup)` still runs only when the destination exists and was not written this run, so that part of the old short-circuiting stays.

For the list, checking the result of `SetSize` is not enough, because by then the entries are already gone. A small helper in the anonymous namespace allocates a fresh array one slot larger, copies the entries over, and swaps it in. If that allocation fails, only the scratch array is emptied and `m_aWritten` stays intact. `WriteDestination` keeps its existing flow: with `written` false, nothing is opened or put in place.

`DropDestination` ignores the result of `RemoveFile`. I'm making that explicit with a `(void)` cast and a comment: the content is in the backup or came from this run, and the item is reported as stopped anyway. Other files get the same treatment for `SetCurrentDir`. At the same time the includes become directory-qualified (`engine/`, `foundation/`), matching the rest of the tree. The build's include roots need a look so these resolve.

A test should force an allocation failure during the look-ups on a destination this run already wrote, if the test support can inject one. It should then check that the `.bak` keeps its pre-run content and that the backup step fails. A second test should make the list growth fail after a few writes and confirm the earlier entries are still recognised, so rewriting one of them does not copy it over the backup. The plain cases should keep working: a missing destination, a user file being backed up, and a backup name that is a source file being refused.